The application tests put their data in a folder whose name is just "roarmark_app_" plus the test name under the system temporary folder, and they wipe and recreate it at the start of each test. Two runs of the same tests at once, for example parallel jobs or two checkouts on one machine, then share that folder and delete each other's files. Each test should get its own fresh, uniquely named empty folder, made the same way as the folders the picture tests already use.

The `AppTest` fixture currently sets `root` to the temporary directory joined with "roarmark_app_" and the current test name. It calls `remove_all` on that path and then `create_directories`. The name is predictable, so concurrent runs collide, and the initial `remove_all` destroys whatever another run left there. The shared test header already solves this for the picture tests: `TTempFolder` builds a "roarmark-<name>-XXXXXX" pattern, replaces '/' and '\\' with '_', and calls `mkdtemp`, throwing a `filesystem_error` with `errno` on failure. The problem is that this logic sits inside a constructor that also owns the folder and removes it in its destructor.

I could give `AppTest` a `TTempFolder` member. But the fixture fills a plain `fs::path root` in its constructor body, and it probably handles cleanup itself; I still need to check its destructor to confirm that. So I am pulling the creation step out into a free inline function, `MakeUniqueTempFolder`, which returns the path and leaves removal to the caller. The class then becomes a thin owner built on that function. Its destructor still restores owner permissions before calling `remove_all`. I am renaming the class to `TScratchFolder` so the name says it cleans up after itself, unlike the bare function. Every existing user in the BMP reader, BMP writer and JPEG tests has to switch to the new name. The app test needs to include "../temp_folder.h" and pass "app-" plus the test name.

One edge case is that gtest names for parameterized tests can contain '/', and the sanitizing step turns those into '_'. A test should check three things: two calls with the same name give different, existing, empty folders; a name containing a slash yields a single folder directly under the temporary directory; and the scratch folder is gone after its object is destroyed.